The uninstaller pane's application list appears bit by bit while applications are being measured. Rows arrive in batches, so the list grows and reshuffles under the pointer, and the status and placeholder texts pick their platform wording inline. I'd like the list to show only once the reading has ended, whole and sorted, with a "Reading" placeholder until then. The review of one application should also show that app's own icon, both the image and its icon-theme name, so people can see which app they are about to remove. Wording that differs by platform should come from one shared place.

Today the pane header includes QTimer and keeps a batching pipeline. The engine's onMeasured sink feeds applyMeasured, which queues apps in m_measured and m_measuredSoFar. m_batchTimer is single-shot with a 100 ms interval in the constructor, and flushMeasured pushes each batch into the list. content() only reports Reading or Waiting while the apps model is empty. Once the first batch lands, it switches to AppList while measuring continues, and the rows keep arriving out of order until finishLoad sorts everything.

That streaming is why the list jumps around. Rather than tuning the batch interval or inserting each batch in sorted position, I drop the batching entirely. applyMeasured, flushMeasured, the timer, both buffers and setBatchInterval all go. The list is filled once, in finishLoad, from the sorted answer installedApps already returns. content() becomes simple: while m_isLoading it is Reading, then Waiting if m_isWaitingForTurn, otherwise NoApps or AppList by row count. I update the class comment so it says the list shows once the reading ends, and I trim the waits comment to the poll, its cap and the reload age. Tests built on the rig stop calling setBatchInterval. The held fake engine now checks the sink before calling it, since runLoad may no longer pass one.

Writing the total used to ride along with batching, probably updated as measurements came in. I give it its own private helper, recordTotal(measuredAt), which stores the list's bytes and count as the tool's total. finishLoad and the reload path need a look to make sure each calls it exactly once per completed reading.

For the icon, the engine's AppInfo gains iconName (the desktop entry's Icon) and a QImage icon that is null when no file was found, read at iconPixels() square. The pane exposes reviewIcon and reviewIconName as properties that notify on changed, reading them from m_selectedApp. Both are empty without a review, so leaving the review must clear m_selectedApp and emit changed, which clearReview presumably already does. The header then needs QImage available, either directly or through the engine header. The QML must fall back to the theme name when the image is null.

The isLinux() helper and the Places include go away. The platform strings for the reading status, the apps tail, the searching detail and the reading detail move to PlatformWords, so the pane no longer branches on platform itself.

Tests should pin down several things. While a load is held after the first app is measured, content() stays Reading, the apps model stays empty, and the placeholder title reads accordingly. After the load finishes, the rows come back in nameLess order in a single fill. Waiting shows only when no load is running. reviewIcon and reviewIconName match the selected app and are empty after returning to the list. The status texts should be checked for each Places::Table, which is probably why the test declares that metatype.